A 24-bit picture currently fails to open whenever the caller asks for palette indices, the same way an empty or broken picture fails. The source should open 24-bit pictures as colour words regardless of the wish, so that the caller can tell a wrong-kind picture from an unreadable one and refuse it in its own words. Unused key-colour code should go too.

Today OpenSource returns false when the picture is 24 bits a pixel and wish.mode is kKeysIndices. That is the same result as a picture with no pixels or a zero width or height. So a caller that wants indices cannot tell "this picture has no palette" from "this picture is broken", and probably reports it generically. I want the 24-bit branch to call Open24 and return true whatever was wished. The caller that wanted indices then sees a colour-word source and refuses with its own message. Keeping the check here would need a richer return value, which is more churn than moving the decision to the callers. I note that in a comment, and I still need to check that every caller wishing kKeysIndices actually looks at the opened mode.

KeyColour appears to have no remaining users, so I drop it and its declaration in the header. A test should check that a 24-bit picture opens in colour-word mode even when indices are wished. It should also check that an indices-only conversion of a 24-bit picture ends in a specific refusal rather than a generic open failure.